The KS layer has no handling for power requests. Device power changes never reach the driver's SetPower callback or the filter factories' sleep/wake callbacks, and the device's recorded power state never changes. Drivers need these notifications while their hardware is still powered.

Today the driver object registers dispatch routines for create, close, device control and PnP, but not for IRP_MJ_POWER. This header only declares the device and system power state enums. To read a power request, the dispatcher needs the stack location's minor function and its Parameters.Power, which holds a type and a state. So this header needs POWER_STATE_TYPE (system or device), a POWER_STATE union holding either a system or a device state, and the IRP_MN_ power minor codes. WAIT_WAKE, POWER_SEQUENCE, SET_POWER and QUERY_POWER take 0x00 through 0x03.

The ordering is the subtle part. When the device leaves D0, the factories and SetPower must run before the request goes down. When it returns to D0, they run only after the lower stack has completed it. A set request for the state the device is already in just passes down. A system set records the state and passes down. The test should pin down the call order (FactorySleep, SetPower low, SetPower D0, FactoryWake) and the recorded DevicePowerState. The test harness also needs a way to fill arbitrary stack locations.